Writing the job list as JSON is slower than it needs to be. Every job goes through the same serializer, and a listing can hold thousands of jobs, so the small costs add up. Three steps are wasteful today: each member name is built and appended piece by piece, each integer is turned into a temporary string first, and each timestamp is formatted into a string and then scanned again for characters that need escaping. The output must stay exactly as it is, byte for byte: same member order, same escaping, same null for absent times. It should just cost less per job.

Today appendJobJson builds each object one member at a time. appendMember decides whether a comma is needed by looking at out.back(), then appends the quote, the name and `":`, and the caller appends the value. Integers pass through std::to_string, which allocates a temporary string each time. Strings go through appendJsonString. That function walks the text byte by byte, and as soon as it meets a control character, a byte above 0x7E, a quote or a backslash, it gives the whole string to nlohmann with error_handler_t::replace. Times call FormatRfc3339, which returns a new string, and that string then runs through the same scan.

None of this is wrong. It just repeats work in a loop that can run over thousands of jobs. The member sequence is fixed, and every member after sid needs a comma, so the out.back() check learns nothing new. I can write each name together with its quotes, colon and leading comma as one literal string_view (`{"sid":` first, then `,"priority":` and so on), and that is a single append of known length. For the integers I'll write std::to_chars into a 24-byte stack buffer and append from there, which needs no allocation. That buffer is larger than any int64_t printed in decimal.

For times, RFC 3339 output uses only digits and the characters in "-:.TZ+", and none of those need escaping. So I can append the opening quote, write the text straight into out through AppendRfc3339, and append the closing quote. There is no temporary string and no escape scan. One thing needs a look: AppendRfc3339 should produce exactly the text FormatRfc3339 did. That includes years beyond the fixed four-digit range, which the time module probably still handles by the general route. If that text could ever hold other characters, the shortcut would be wrong, so I want to confirm the general format stays within that character set.

In appendJsonString I'll replace the per-byte loop with IsPlainJsonAscii, a word-at-a-time check from the shared common/ascii_run.h header. It accepts the same thing: printable ASCII other than `"` and `\`. This fallback behaviour has to stay identical, so anything outside that set still goes to nlohmann with replacement for broken UTF-8. I'm also dropping appendMember. The null for a missing state code becomes a string_view literal, so it doesn't need strlen.

For tests, the byte-level check needs comparing against a plain byte-by-byte reading. The deciding byte should be placed at every offset in texts from 0 to 19 bytes, so it lands sometimes inside a whole eight-byte block, sometimes in the tail, and sometimes nowhere. The deciding bytes should include 0x1F, 0x20, 0x7E, 0x7F, 0x80, the quote and the backslash. For the serializer itself, a job with a mix of fields should give the same JSON as before: negative and large integers, names that need escaping, a null state code, and times that are both present and absent, with and without an offset.